Assigning a value to a line target re-scans the line text for a parenthesis on every call, which is wasteful in tight loops. A target that only becomes a list element such as L1(n) after preprocessing is also mishandled. Assignments should route correctly in both cases and cost less per pass.

Right now AssignNumericLine calls find('(') on the raw Line(index) before anything else, so each assignment pays a string scan, even for plain lines whose shape never changes during a run. The check also runs on the text before Preprocess. A line starting with '$' or '?' whose expanded form contains '(' would fail the raw check, and its expanded text would go to SetNumeric as if it were a plain name. Probably that yields a variable named like "L1(3)" instead of a list element write.

I will compute the parenthesis test once in ResolveLines and store it as a new listElement field of LineCache, next to plain. For lines that are not plain, or beyond the cache, I preprocess first and then decide between AssignListElement and SetNumeric on the expanded text. For plain list lines I pass program_[index] straight to AssignListElement, skipping Preprocess, which plain lines probably do not need. Tests should cover a loop writing L1(n), a plain scalar target, and a '$'-built target that expands to a list element.